In the configuration pane, the "+" and gear bevel buttons show no icons. The pane registers the bundle's Plus and Gear icon files, but it releases each icon straight away and never attaches it to its button, so both buttons come up blank. Each button should show its bundle icon (the 32-pixel image). The button alone should hold the icon, so the pane keeps no reference that could leak. Separately, the pop-up's menu is read with a bare four-character tag instead of the named pop-up menu tag. It should be read the documented way.

Right now `RegisterBundleIcon` looks up the named .icns resource in the bundle and turns the URL into a POSIX path. It registers the icon with `RegisterIconRefFromIconFileAtPath`, then calls `ReleaseIconRef` at once. In `SetUpViews` the call sits next to `FindControl(root, 'Mod+', 0)` and the gear lookup, but it is never given the control. The icon is registered and dropped, and no bevel button ever receives it. That explains the blank buttons. The function does what its name says, and the name shows that it was never written to set button content.

The fix is to pass the button in and install the icon as its content. I'll build a `ControlButtonContentInfo` with `kControlContentIconRef`, call `SetBevelButtonContentInfo`, and then release the pane's own reference. The button keeps its own reference, so after this call the button is the only owner. I want the test to check exactly that: an owner count of 1 through `GetIconRefOwners`. For the lookup I'll resolve the URL to an `FSRef` and then an `FSSpec`, and use `RegisterIconRefFromIconFile`. That is the classic spec-based entry point, and the toolkit is gaining it in the icon-files header. I could keep the path-based call and only add the content step, and it would probably work too. But the spec route drops the fixed 4096-byte path buffer and matches the API the button code is written against. So I'll include the icon-files and buttons headers.

Edge cases. If the resource is missing, `ThrowIfNilCF` still throws as before. If the URL can't be turned into an FSRef, or the catalog lookup fails, or registration fails, I return without touching the button. It stays blank, and no half-initialised content or stray reference is left behind. The URL is released before the branch, so there is no early-return leak. Releasing our reference right after the set call is only correct if the button retains the icon. The toolkit's nib test checks this: after the caller releases, the owner count is unchanged, and disposing the window drops the live-icon count by one.

In the same function, reading the pop-up's menu with the literal 'mhan' is fragile. It should use `kControlPopupButtonMenuRefTag`, the way the gear already uses `kControlBevelButtonMenuRefTag`. The check-the-first-item logic after it stays as it is.

The pane test should cover four things. Both 'Mod+' and 'actn' report icon-ref content with a valid IconRef. Each image is 32 pixels wide. Each icon has exactly one owner. And the gear and pop-up menus both come back non-null through their named tags, with the gear's first item carrying the 'Mod+' command.